The peak scan reports its failures ("The file cannot be read.", "The file is not MPEG audio.") as fixed English text. The same is true of the messages from Direct Save, the MP3 cut planner and the MPEG frame scanner. A user who runs the application in another language still sees these errors in English. They should be translatable like the rest of the interface.

In scanPeaks every failure comes back as a QStringLiteral: one when the file cannot be opened, and two when the frame scan finds nothing usable or the FrameDecoder will not open. None of these goes through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot replace them. The core code is free functions in the snipora namespace, not QObjects, so it has no tr() of its own. I want one shared translation context for core messages rather than a separate ad hoc context string in each file. That is why I pull in core/core_text.h and call CoreText::tr, the same way the Direct Save and cut-planning code will. The frame scanner's fail lambda takes a const char*, so there I mark the literals with QT_TRANSLATE_NOOP and translate them at the point of failure.

The message texts themselves stay exactly the same, so the English output is unchanged. The cancelled path still returns std::nullopt with no message. A test could check that, with no translator installed, each failure path still returns its English text unchanged. It should also check that the strings are extracted under the CoreText context.